The info line under each viewer shows the frame's size, display type and status, but not the current zoom. The line should also show the zoom as a percentage and keep it current as the user zooms with the wheel or resizes the view. Today there is no way to read the magnification.

Right now showFrame builds the info text (size, display type, a "preview 1/N" note when factor > 1, and the effect's status line) and writes it straight into the slot's QLabel. Nothing updates that label when only the view changes, so showing the zoom there would go stale at once. Appending the zoom inside showFrame alone is therefore not enough. I will keep the frame part of the text per slot in a new vector next to statusLineOf_, cleared and grown in rebuild the same way. A separate showInfo(slot) then joins that stored text with the viewer's zoom() rounded to a percent. Both showFrame and the viewer's zoomChanged signal call showInfo. showInfo returns early when viewer(slot) gives nothing.

Viewer needs that signal. It probably has to fire from setZoom, zoomBy and fit, and from resizeEvent, because a fitting view changes zoom on resize. That part still needs a look. A test should confirm that wheel zoom keeps the pixel under the pointer fixed, and that the zoom after the notches matches the expected product.